Three UDP server tests (closing with a queue pending, handing a long queue over in slices, and a loop that serves while work is waiting) each repeat the same setup by hand. Each makes one IPv4 loopback binding, activates it, installs a read handler that sleeps a quarter of a handling slice, and sends a burst of datagrams. Because of this, the tests can drift apart when the slice timing or the way the burst is sent changes. I want that setup written once and shared by all three, with each test keeping exactly what it checks today.

Today the close test, the slices test and the busy-loop test each start the same way. They call server.AddBinding("127.0.0.1", IPv4) and server.Activate(). They set onRead to sleep for tk::UdpServer::HandlingSlice / 4. Then they loop over the burst, calling SendAndWaitTaken to the binding's local port with the index as the payload. The slices test differs in one way. Its handler also posts a piece of work to the main thread when reads.size() reaches 1, and it records how many reads had happened by the time that work ran.

The copies matter because all three tests depend on the same timing. A quarter of a slice per datagram, with a burst of 40, is what makes "one slice" mean a handful of datagrams. That is why the close test expects 1 to 5 reads, and the slices test expects the other work to run after 1 to 5 reads. If someone tunes the per-datagram cost in one test and not the others, the bounds stop meaning the same thing. So I want one fixture method that takes the burst size and does the binding, activation, slow handler and sends.

The slices test is the awkward one. I could let the method take an extra hook, or a whole handler, but that puts a parameter on every caller just for one test. Instead the method always installs the plain slow handler. The slices test then copies that handler into a local and replaces onRead with a wrapper that does the posting and then calls the copy. Keeping a copy rather than calling onRead from inside the new onRead avoids the wrapper calling itself. The wrapper captures by reference, but the copy is a local that lives until the test ends, and every read the test waits for happens before then.

The edge case is ordering. The wrapper is now installed after the burst is sent, not before. That is only correct if no datagram is handed to the main thread while SendAndWaitTaken runs. If one were, reads.size() could pass 1 before the wrapper exists, and the other work would never be posted. The close test suggests handing over waits for the main thread. It expects at least one read only after Deactivate, and its comment says the close itself hands over one slice. Even so, I still need to check that SendAndWaitTaken waits only for the listener and does not pump the main thread's events. If it does pump, the slices test would need its wrapper in place before sending.

Nothing outside the test fixture should need to change. The burst size stays a local constant of 40 in each test, and the helper takes it as an argument. The assertions stay the same: the reads bounds after Deactivate, the readsWhenOtherWorkRan bounds, and the RunUntil and ProcessPending loop in the busy-loop test. The comments above each test still describe their behaviour. The note about the slow handler moves to the helper.

As for what the tests must pin down, they already do. The close hands over one slice and drops the rest. A long queue is handed over in slices with the other work running after the first slice. The busy loop ends instead of draining 40 slow datagrams. After the refactor, all three should pass unchanged. The real check is that the slices test still sees readsWhenOtherWorkRan of at least 1, which shows the wrapper was in place before the first read.